The shred wizard path reaches into the main window by string names and magic numbers. It copies its picture by widget name, sets header labels by object name, shows pages by integer index, and looks up the algorithm combo box by name to read the selected scheme. A renamed widget or a reordered page breaks this silently at runtime and the compiler catches nothing. The shred path should go through typed, named access to the window's pages. Behaviour must stay the same: the same texts, the same page order, and the same scheme selection.

Today TShredPath's constructor calls CopyPicture("ShredBackImage") and sets "ChooseFilesHeaderLabel" and "ChooseFilesDescLabel" through SetLabelText. TShredChooseFiles::Next shows page 4 and TShredSettings::Back shows page 2. TShredSettings::Next fetches a QComboBox named "ShredAlgorithmComboBox" through Control<QComboBox>. If that lookup fails it falls back to -1, and the range check against ShredAlgorithmList then makes Next return early. All of these are stringly typed. A typo or UI edit fails quietly, for example by leaving the wizard stuck on Next with no error.

I want the window to hand out typed page objects. The choose-files page takes a picture enum value through SetPicture(TWizardPicture::Shred). The shredding-settings page reports SchemePosition(). ShowPage takes TMainPage::ShreddingSettings and TMainPage::ChooseFiles. The two header texts go through one SetChooseFilesTexts call. I could keep Control<> and only move the names into constants, but that still defers failure to runtime. Typed accessors let the compiler find every user. With no need to name the combo box, the QComboBox include can go.

The existing bounds check should stay, so that a SchemePosition of -1 or one past the list end still returns early. SchemePosition should probably keep returning -1 when nothing is selected. Other operation paths probably use the same string helpers and need the same conversion, and TMainPage's values have to match the real stack order, which was 2 and 4 here. A test should drive the shred path, check that Next lands on the settings page and Back on choose-files, and check that the selected scheme index reaches the operation unchanged.